On the messages page, the edits that hold callback procedure names are too narrow. Long default names get cut off, and the user cannot read the whole name. The edits should be as wide as the space before the next column allows. A name that still does not fit should be readable some other way.

The row lambda in the MessagesPage constructor creates each edit at a fixed width of 80 dialog units. The default names are long, so they are clipped. The mirror sets the cursor to position 0, which means only the start of a name shows. The columns sit 90 and 94 units apart, as in the row calls at x 12 and 102. That leaves room to widen the edit to 88 units without it running into the next column's check box. I'll keep that width in one named constant with a comment saying where it comes from. That beats scattering a new literal through the code.

Widening alone won't fit every name. So the mirror will also set the full text as a tooltip whenever the text is wider than the edit's inner room. It will clear the tooltip when the text fits. This check has to run both on refresh and after each edit by the user. The width test must subtract the frame, the 2-pixel inner padding on each side, and the text margins. A test should confirm that a short name gets no tooltip, that a long one gets its full text as the tooltip, and that the tooltip goes away once the text is shortened.